Stepping through the records that satisfy a cursor's filter and range goes one match at a time, and each step runs a separate search. A caller that wants every match in order, such as a cursor walking forward or backward, pays for planning the search again for each record. I want a walk that plans the search once, hands on each matching record in the cursor's order, and can be stopped early.

Today SearchTable answers in one of two ways. With Found and no result set it reports a single record, the nearest match from where the search starts. With a result set it fills a bitmap. Walking all matches therefore means calling it again and again from the last record found, and each call rebuilds the conditions and picks a scan. I will give SearchTable an optional visitor, a std::function taking a record id and answering whether to go on, so this header needs <functional>. The visitor defaults to nullptr, so every existing caller keeps its current behaviour. The result means something different with a visitor: true when the visitor stopped the walk, false when the records ran out.

A visitor together with a result set or FirstMatchOnly makes no sense, so SearchTable should reject that combination up front. The visitor has to reach both the kept-equality shortcut and the general path through the scan request. The full and index-order scans can simply hand on each record as they pass it. The store-order and reordered scans only find the nearest record after a position, so for those I probably keep stepping from the last record found, still with one plan. A cursor-level walk built on this should position the cursor and read each record before its own visitor runs.

Tests should pin down several things. The walk should give the same records, in the same order and both directions, as repeated GetMatchingRecord calls. An early stop should return true and a run to exhaustion false. Passing a visitor with a result set or with FirstMatchOnly should throw.